The fast envelope in the band gain stage takes the maximum of the last 44 floored magnitudes by rescanning a 64-entry ring on every sample. That costs dozens of comparisons per sample, per band, and it is one of the heavier parts of the per-sample work. I want the same sliding maximum at a small, fixed cost per sample. The output must stay identical, including zeros before the first value and the current handling of NaN, and the band state must stay trivially copyable.

Today `Band::gain` writes `v = max(floor, m)` into `peakRing`, a `Ring<64>`, and calls `slidingMax`. That function starts from the newest tap and folds in the other 43 with `std::max`, so it does W − 1 comparisons per sample. This scan is the cost. Because `std::max(M, x)` keeps `M` unless `M < x`, a NaN in an older slot never wins. A NaN in the newest slot makes the whole result NaN. A freshly cleared ring contributes zeros. Any replacement has to keep all three behaviours.

I will replace the ring with a small `SlidingMax<W>` that uses van Herk / Gil-Werman blocks of W. It keeps a running maximum of the current block and the suffix maxima of the previous block. When a block fills, it turns the block into suffix maxima in place. That is about three comparisons per value, with no branches that depend on the data beyond the block wrap. I considered a monotonic deque, but it is amortized, branchy and variable in size. This version has a fixed cost, fixed storage in a `std::array<float, W + 1>`, and stays trivially copyable, which I assert for `SlidingMax<44>`. On `clear`, the array is filled with zeros, so the "previous block" looks like zeros, which matches the cleared ring. The extra slot `a[W]` holds −inf, so the last position of a block sees only its own values. I store a NaN as −inf so it never poisons later maxima, and I return the NaN itself when the current value is NaN. The sign of a zero maximum could differ from the scan. I believe the callers never push −0, but I still need to confirm what `floor` can be. The `slidingMax` helper and the `peakRing` member go away, and `Band::clear` clears `peakMax` instead.

A test should run long random sequences through both this struct and a brute-force scan over a cleared ring, and compare the results bit for bit. The sequences should include the first W samples after `clear`, every block boundary, repeated and equal values, and NaNs at the newest position and in older positions.